When the lock file in the app's data folder is removed while its owner is still running, and a second start then writes its own lock file there, the first owner can take the newcomer's file with it when it shuts down. That leaves the second instance unguarded without it knowing. An owner on its way out should remove only a lock file that is still its own, and leave any replacement intact. This matters whether or not the file system supports file locks, because the lock file is the only record of who holds the home folder.

As I understand `HomeLock`, it probably deletes the lock file by its path when it goes out of scope. Whatever sits at that path then goes, even if it is no longer the file this instance created. If something outside removed our file and another start renamed its own into place, we would delete theirs. I still need to check the release code and make it confirm the file at the path is still ours before removing it. One way is to compare the identity of the file we hold open with what the path points to now. Another is to compare contents. Identity is probably the sturdier check, since two writers could produce the same bytes.

The test has to recreate the race without a second process. I take the lock, then write a replacement beside it with `writeLockFile`. It names `goneProcess()` and this machine's host name and unique id. I `rename` it over the lock path so the swap is atomic, just as a real second start would do it. I also record the replacement's bytes. After the owner's scope ends, the file must still exist and hold exactly those bytes. Naming a dead process matters: the departing owner must not treat a stale-looking file as its own to clean up.

I run two cases. One uses `HomeLock::flockExclusive` and expects `Claim::owned`. The other passes a primitive that always returns `ENOLCK`, like a file system without locks, and expects `Claim::unguarded`. The unguarded path still writes the lock file, so its release needs the same care. The existing `CaseName()` helper and a `PrintTo` for the case struct keep the case names readable.